The FILTERS command (on both its menu and accelerator ids) does nothing in a full-resolution child window. When the overview holds an image, choosing FILTERS from a child window should bring up the overview's filter dialog, just as the overview does itself. When the overview has no image, the command should open a filter dialog on the child window's own display rows. Previewing a filter there should then change the pixels the window shows. Without this, users looking at a full-resolution window cannot filter what they are looking at.

The child window maps display commands such as numeric values, colour tools and data profile. Each forwards a hint to the document's views or acts on the window itself. Nothing is mapped for ID_FILTERS or ID_FILTERS_ALT, so the command goes nowhere. The window keeps its display bytes in m_ppRgbRows, which is m_size rows when loaded. It builds its bitmap m_pMemDC through BuildDisplay, and for windows that carry raw values it may rescale from those values when m_bScaleValues is set.

I map both ids to one OnFilters. If doc->m_state.bImageLoaded is set, I send HINT_SHOW_FILTERS to all views, so the overview opens its own dialog, and I create nothing locally. Otherwise I create a CFilterDialog owned by a unique_ptr member and point it at the document. I give it a callback returning the window's rows as the area to filter. The callback returns empty unless m_bLoaded, m_size > 0 and the row count equals m_size. I use a callback rather than a fixed pointer because the rows can be reallocated between dialog creation and preview.

After a preview the filtered bytes sit in m_ppRgbRows, but a plain BuildDisplay with scaling on would regenerate bytes from the raw values and throw the filter away. So ShowFilteredRows clears m_bScaleValues around BuildDisplay, restores it, and invalidates. It uses the same row guard as the callback. Something on the view side still needs a look: probably the HINT_FILTERED update has to call ShowFilteredRows.

The test should check two things. With an image loaded, the only hint sent is HINT_SHOW_FILTERS and no dialog exists. Without one, the dialog becomes visible, and an Emboss preview sends HINT_FILTERED. It should also check that the Emboss pixel equals 128 + lower-right − upper-left and that the bitmap pixel matches.